When activating or removing the VPN extension fails, the status carries the system-extension error code as a plain int. The system framework's codes are 64-bit values, so a code outside int's range cannot be held as it is, and the user could be shown a wrong number. The status should keep the full 64-bit code, including the most negative value, so the Help Desk sees the real error.

ExtensionStatus currently holds its optional error code as std::optional<int>. That type appears in the failed() factory, in the code() accessor, in the private constructor and in the code_ member. The system-extension framework reports error codes as 64-bit integers, so any value beyond int's range has to be narrowed before it reaches this type and can lose information. I'll widen all four places to std::optional<std::int64_t> and include <cstdint>. I'm using a fixed-width type rather than long, because long's width differs between platforms. The defaulted operator== and the default nullopt argument keep working unchanged.

message() formats the code into the user text, so its implementation still needs a look. It must print the full 64-bit value, not narrow it to int along the way. Callers that pass a code into failed() probably convert to int today and should pass the value straight through. The test should pin the extreme case: failed(-9223372036854775807 - 1) must produce "system extension error -9223372036854775808". The existing -12 case and the nullopt case keep their current texts.